Pictures cannot be turned by quarter turns today. Users want to rotate a picture clockwise or counter-clockwise, including photos whose files carry an Exif orientation. A turned file-backed photo should not have to keep a decoded copy of itself in memory.

Today a bitmap keeps an Exif orientation (1 to 8) that says how its stored pixels are turned upright. `OrientPixels` applies that orientation when the bitmap decodes, and `OrientationSwapsSides` reports whether 5 to 8 swap width and height. A turned bitmap that is still file-backed can store a different orientation. It then decodes lazily and needs no pixel copy. So I need a way to combine an existing orientation with some number of clockwise quarter turns into one new Exif value. A small lookup table does this plainly. The plain turns cycle 1, 6, 3, 8, the mirrored ones cycle 2, 7, 4, 5, and each row starts from its own orientation. I index the table directly by orientation, so I pad row 0 with a copy of row 1.

Negative counts mean counter-clockwise, so I normalise with ((n % 4) + 4) % 4. A value outside 1 to 8 falls back to row 1. Tests should pin down several things. Four turns, or zero, give back the same orientation. A count of −1 equals a count of 3. Every result for a mirrored start stays mirrored. Turning an orientation and then decoding should match `OrientPixels` with the original orientation followed by the turn.